When a path given for reading is a FIFO that no program is writing to, opening it with BinaryReader::fromFile under Source::AnyFile blocks indefinitely, so the command hangs with no output. A pipe that has no writer should read as empty at once. A pipe that has a writer should still deliver all of its data.

Right now fromFile adds O_NONBLOCK only when the source is Source::RegularOnly. Under AnyFile it opens without that flag, and open() on a FIFO does not return until some writer appears. The header comment for AnyFile even admits that a pipe may wait for its writer. I'd rather not stat the path first and open afterwards, because the file can change between the two calls. So I will open every path with O_NONBLOCK. The fstat already runs on the descriptor, and when the source is AnyFile and the target is not a regular file, I clear O_NONBLOCK with fcntl so that later reads wait for data as they normally would. If a FIFO has no writer, read returns 0 right away and it looks empty.

Regular files read the same way in either mode, so nothing changes for them. The S_ISDIR rejection stays where it is. I also need to update the AnyFile comment in the header. Tests should check that a FIFO with no writer returns an empty result immediately, and that a FIFO whose writer is slow to produce data is still read in full.